After a restart, a service's details control can stay hidden even though the uptime record holds a full week of checks for it. The control currently depends on the sparkline's samples, which are fewer and may be empty at that point. The control should appear whenever the details have something to draw: an incident, a maintenance, or a readable check within the past week in the service's uptime record. Otherwise a user cannot open that week at all.

Right now `hasDetails` takes a count of history samples and returns true if there is at least one, or if the result has incidents or maintenances. The panel passes `history.size()`. The week line and strip in the details are drawn from the uptime record, not from those samples. So the control's visibility is tied to the wrong source. After a restart, the monitor's history for a service can be empty while the record still covers the last days, and the control stays hidden. I'll change `hasDetails` to take the service's `UptimeRecord::Series` and the current time. It will ask `share` over the week ending now, so it matches exactly what the details draw. `PanelWindow::refreshContent` will then pass `m_monitor.uptime(service)` and `now`.

Edge cases for the unit test:
- an empty record gives false;
- a record with only unreadable hours gives false, because `share` should give nothing there;
- a check inside the week gives true;
- checks only older than the week give false;
- an incident with no record at all still gives true.

A panel test should also restart the rig with a record written beforehand. It checks that one service's control shows while its sparkline history is empty, that a never-checked service's control stays hidden, and that opening the details reads out the week.